Loading the archive reads the database file twice: once to count the draws, then again to read them. Each read opens its own read-only connection. If the program writes to the archive between the two reads, the count and the rows can describe different states of the file. The load then works from a count that no longer matches what it reads. Both reads of a load should see the file exactly as it stood at the first one. They should still leave the journal of the other open connections alone and cost no disk writes.

Today `Database::leggiFile` does everything inside one static call. It checks that the file exists and has a SQLite header. It then opens a read-only, no-mutex connection, runs the SQL, hands each row to the callback as a `RigaLetta`, and closes the connection. `leggiTabellaArchivio` calls it twice, first for `SELECT COUNT(*) FROM EstrazioniLotto` and then for `QueryCaricamentoArchivio`. That gives two connections and two independent snapshots. Nothing stops a write on the program's own archive connection from landing between them. The record count checked against `MassimoEstrazioni` would then belong to a different file state than the rows that follow.

I want a small object that owns the read-only connection for as long as a load needs it. It does the same existence and header checks in its constructor, keeps the reason in `m_errore` for `aperta` to report, and sets a busy timeout so that a write in progress only delays it. Its first read issues `BEGIN`. Because that transaction is deferred, the snapshot is taken by the first SELECT and held until the destructor commits and closes. Every later read on the same object therefore sees the same state. I keep `leggiFile` for one-shot reads and make it build one of these objects for that single read. Reusing one connection through `Database` itself would not work, because that connection is the one that writes. `RigaLetta`'s private constructor has to befriend the new class instead of `Database`. If `BEGIN` fails, the reads still run but without the shared snapshot, which is no worse than today.

The loader keeps its guard, which stops reading and flags `troppi` once `++i` exceeds `MassimoEstrazioni`. A test should write to the archive between the count and the row read of one object and check that the second read still matches the count. It should also check that a missing file or a non-database file fails with its message on `leggi`, and that `nomiColonne` is still filled when a query returns no rows.